The window-caption code picks captions by comparing against bare numbers. A function kind is tested as `kind == 15` or `case 7`, a list mode as `case 1..4`, and the models that get their own button are listed as `{0, 1, 3, 4}`. A reader cannot tell which function kind, list mode or system model each number stands for, and a typo or renumbering would go unnoticed. The captions should be selected by the same named codes the rest of the project is moving to. What each window shows must not change at all.

Right now the caption builders switch on raw integers. FrmList switches on `mode.value_or(0)` with cases 1 to 4 for outputs, interfaces, functions and rooms. FrmName tests `kind == 15` for flags and `kind == 0` for "not connected". FrmLocMood tests 8 and 9 for the local-mood and timed local-mood variants. FrmTwoFunction switches over 7, 6, 4, 3, 11, 5 and 12. `kModelElements` is a bare `{0, 1, 3, 4}` under a comment that names no model. None of this is wrong, but the meaning lives only in the reader's memory. The other files I'm touching are already converting the same function codes to `model::fnc` names from `model/Codes.h`: Switch, Dimming, Process and so on in the central tables, the offered-kinds lists and the print code. This file should speak the same vocabulary.

My plan is to map each number to its name and keep the values identical. Function kinds go through a local `namespace fnc = model::fnc` alias, the same way the print code does it. The pairs are Flag for 15, None for 0, LocalMood for 8, TimedLocalMood for 9, Fan for 7, Motor for 6, IfThenElse for 4, Process for 3, Transparent for 11, Timed for 5 and MotionDetector for 12. The list modes come from `ui/ListModes.h` as `listmode::Outputs/Interfaces/Functions/Rooms`. The model indices come from `model::sysmodel` (`sm::Vortane, Miralex, Nuvelo, Tarsen`), which needs `model/Models.h`. I could have added a file-local enum here instead, but that would duplicate the shared codes and could drift from them. Using the shared headers keeps one source of truth.

There are a few edge cases. `kModelElements` is constexpr, so the sysmodel constants must be usable in a constant expression. The switch cases need the same, and the `std::optional<int>` comparisons like `kind == fnc::Flag` need the constants to be, or convert to, plain ints. I need to check that the codes are constexpr ints or unscoped enumerators in both headers. If any of them is a scoped enum, the comparisons won't compile without casts. The defaults stay as they are: `value_or(0)` still falls to `default` in FrmList and FrmTwoFunction when no mode or kind is given. The mapping must also be exact. Case 3 in FrmList is the Functions list and case 4 is Rooms, while in FrmTwoFunction 3 is Process and 4 is IfThenElse. The two sets of numbers overlap but mean different things, and that is exactly why names help.

While I'm in these functions I'll tidy a few spots. Some multi-line cases become single chained statements, such as the Motor and IfThenElse branches, the first two lines of the Process branch, the Functions list branch, and the first two FrmLocMood lines. The message calls stay the same and stay in the same order: in each branch the sequence of `Msg`/`Text` calls and their arguments is unchanged, so the captions come out identical. The comment that FraOpt's "Options" stays English is kept too.

Beyond this file, I'll make sure `ListModes.h` and `Models.h` actually declare the names I'm using with the values 1–4 and 0, 1, 3, 4. I also need to check whether anything else that builds list windows or model buttons still passes bare numbers that should switch to the same constants.

For tests, I want to pin the captions per kind and mode. Building captions for list modes 1 to 4, with no mode at all, for FrmName with kinds 15, 0 and something else, for FrmLocMood with 8 and 9, and for every FrmTwoFunction kind should give the same titles and frame labels as before. A compile-time static_assert that the named constants equal the old numbers would catch any silent renumbering.